The delimited reader and the schema reader each set up their date-cell parser with an identical block of code, including their own copies of the default date and time reading patterns. The two copies can drift apart, so the same date text might one day be read differently depending on the reader. The wiring should live in one place, so that both readers always agree on patterns, cutoffs and date settings. Reading behaviour itself should not change.

Today `delimited_prepare` points `r.dates` at `env.dates.names`. It uses the environment's read patterns for date and time when `date_pattern_text` finds them. Otherwise it compiles `kDefaultDateRead` or `kDefaultTimeRead` into the reader's own `date_pattern` and `time_pattern`, setting `date_is_mdy` to true for the default date. It then points at the datetime and scan patterns and copies the legacy flag, the year, month and day positions and the punctuation from the text settings. It uses `century_cutoff` instead of `century_cutoff_full` when legacy dates are on. `schema_reader_settings` does exactly the same, line for line. Both files also declare the same two default-pattern constants.

I'll move this into a `date_cell_parser_init` next to `parse_date_cell` in the date_cell code. It takes the parser, the env, the text settings, and two caller-owned `ParsePattern`s for the fallbacks. That way each reader keeps owning the compiled defaults, with the same lifetime as before. Returning patterns from the helper would make that lifetime harder to reason about. The default-pattern strings become function-local statics there, and both readers drop their copies. The header only needs forward declarations of `EnvRecord` and `TextSettings`. The .cc file includes the env, date-state and text-settings headers.

Edge cases to keep: the MDY flag comes from the user's pattern text only when one is set, and the legacy cutoff override runs last. Tests should check both readers with no date or time pattern set, with user patterns set, and with legacy dates on. Each case should confirm two-digit years and month-first dates still read the same.